Several files in the Qt front end are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore produces unrelated line churn. The prompt wrappers, their header, the main form and the tests should be reflowed to match the formatter, with no behaviour change.

In QtPrompts, the QMessageBox constructor call in showMessage and the inputBox signature are split across lines earlier than needed. The matching declaration in the header does the same, and so do one Place call, one Button call and the tab-order list in Form1::buildControls. Whenever someone runs the formatter, these spots get rewrapped, and the real edits get buried in that noise. I will not adjust the formatter config to accept the hand wrapping. Instead I will reflow the code to the formatter's column limit. Then the tool becomes the single authority and later changes stay small.

Only whitespace and line breaks move. Arguments, their order and the return logic stay exactly as they are, so showMessage, askYesNo and inputBox behave the same. The header declaration has to be reflowed together with the definition. The new main-window test file should be formatted the same way. No test needs to pin down anything new, but the geometry tests in the new main-window test file should pass.